After the sample competition ("Musterdaten") is created and opened, its points come out wrong. The points should be computed with the sample's own scoring settings. These come from its wettkampf.ini, and that file is read only when the sample is opened. At creation time the settings in memory still belong to whatever competition was open before. Anyone who tries the program on the sample data sees results that do not match the sample's rules. The sample should show correct points the first time it is opened, without the user having to trigger a recalculation by hand.

DBCreateMusterdaten builds the sample inside a transaction. It runs the Einstellungen table script and the SQL_Musterdaten resource, commits, and then reopens the file if it is the one already open. Nothing computes the points. They cannot be computed correctly at this point either, because the scoring settings in memory are still those of the previous competition. The sample's wettkampf.ini is read only by the open. So the recalculation has to happen during DBOpen, after the sample's settings are loaded.

I'll leave a marker in the sample's own database so the open knows a recalculation is owed. When the sample is created, inside the same transaction, I insert an Einstellungen row: Kategorie DATEI, TYP 2, VB 1. It is a boolean note named by a constant in an anonymous namespace. DBOpen already calls installTemplates near its end. Right after that I call a new computeSamplePoints. It reads the note with Options->ReadDBBool, runs DBCalcNew under a WaitBox, and deletes the note with DeleteEinstellung. Keeping the note in the file instead of in a program flag means it travels with the data. It also survives a crash or an abort, so a failed calculation is retried on the next open. Calling DBCalcNew directly from DBCreateMusterdaten would just repeat today's problem with the wrong settings.

There are several edge cases. A read-only open must not try to write, so computeSamplePoints returns early when Prog->ReadOnly is set. If DisciplineCatalog or Competition is missing, nothing can be scored, and the note is left to wait for an open that has them. A db::Abort means the refused rows were already reported in one summary, so I catch it silently and keep the note for next time. Any other std::exception is reported with ui::showError and also keeps the note. The note is deleted only after DBCalcNew succeeds. The header needs the declaration of computeSamplePoints. This file also needs the vlWettkampf include, probably for Competition.

A test should create the sample while another competition with different scoring settings is open. It should then check that the points after opening follow the sample's own settings and that the note is gone. A read-only open should leave the note in place. So should an open without the discipline catalogue.